In the image-splitting window and its sibling run windows (map making, map tiling), closing the window mid-run copies the end-of-run teardown separately instead of sharing it. The two copies can drift apart. Closing should quietly stop the run and leave the window ready to start another.

Today endRun in frm_gazou_bunkatu stops Timer1, takes the run out of run_, hides ProgressBar1, calls setRunning(false) and unsetCursor. It then reports a cancelled or finished run through prompter(). closeEvent does not call it, because it must not show a message. Instead it cancels run_ and repeats the same five steps by hand, resetting run_ directly. Map_make and frm_chikeizu_bunkatu repeat the same pattern. Any change to the teardown would have to be made twice in each window.

I'll split the quiet part into a private stopRun that does the teardown and returns the unique_ptr. endRun calls it and keeps its early return when there is no run. closeEvent calls it and drops the result, which destroys the run just as reset did. An alternative is a flag on endRun to suppress the message. That would tangle the message logic with the teardown, so I prefer returning the run. The header needs the declaration, and the same split goes into all three windows. A test should close a window mid-run and check that running() is false, the timer is stopped, the progress bar is hidden, no message was shown and no partial files remain. It should then reopen the window and run to completion, ending with the single done message.